The main window forgets how the user arranged it. Every start brings back the default size and splitter positions, and the lists come back with their default column widths. The backup and restore folder pickers always open in the home folder, even though users usually keep going back to the same backup location. Both should be remembered across restarts: the main window's layout, and the folder that the last successful backup or restore used. A cancelled pick or a refused folder should leave the remembered folder unchanged. The "backup folder is invalid" message also has a typo that needs fixing.

Right now the main window's constructor sets a fixed size of 1100 by 720 and nothing more. SelectFolder creates selectFolderDialog_ once and points it at QDir::homePath(). After that it only changes the caption. So each new run starts in the default layout, with the picker at home. Other windows get window-layout memory through a shared helper in core/WindowSettings.h. I call RememberWindowLayout(this) right after resize(), so a saved size replaces the default. The helper probably covers the splitters and list column widths too, but that still needs a look. The folder goes into the same settings store through LastBackupFolder and SetLastBackupFolder. I don't want to keep it only in a member variable, because it has to survive a restart.

The folder gets recorded in PNGBtnBkSaveClick and PNGBtnBkLoadClick, only after MakeBackup or RestoreBackup has finished and just before the success message. That way a cancel, a refused folder, or a failed operation returns early and leaves the setting alone. For the path I decode chosen->native() through QFile::decodeName so non-ASCII folder names survive. In SelectFolder I apply the saved folder on every call, not only when the dialog is created, so the directory stays current within a session. An empty value falls back to the home directory set at construction.

The settings file probably sits in the data folder. That means the backup test has to expect settings.ini to be left out of the backup, and a restore must not overwrite it. The test should check several things: the picker starts at home after a cancel, and a refused folder inside the data folder leaves the used folder in place; the used folder survives a simulated restart for both save and load; a restore updates the folder to the backup path; and a garbled settings file falls back to home. The typo バックファイル becomes バックアップ in kInvalidBackup and in the test's expected string.